When plan cleanup fails partway, for example because one table is missing, the plan headers that were already deleted stay deleted while the plans' demands remain. The plan data ends up inconsistent. A failed cleanup should delete nothing, so that each plan keeps its data together.

Today deletePlanTables loops over PlanTables and issues one DELETE per table on the shared connection, raising bar progress after each. When a later DELETE throws (the test drops PLMPS to force this), the earlier deletes are already applied. That is why PLMPSPlan reads 0 while PLMPSReq still has rows. I could reorder the tables or check that they all exist first, but that only narrows the window. Wrapping the loop in BeginTrans/CommitTrans, with RollbackTrans in a catch that rethrows, makes the three deletes all-or-nothing. The existing failure reporting ("4:False") probably still sees the exception.

The test now expects PLMPSPlan to keep its 2 rows after the failure, and PLMPSReq to stay non-empty. The logged events stay the same. The pilot panel test needs the same count change. The connection's transaction behaviour needs its own test. It should cover rollback after an error, the fact that another connection sees nothing before commit, a nested BeginTrans reporting "already open", and a commit with nothing open reporting "No transaction".